Several source and test files no longer match the formatting the project's formatter produces. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and short function bodies are split over several lines where one line fits. Running the formatter on the tree therefore touches files nobody meant to edit, which adds noise to reviews and can trip any formatting check. The wanted outcome is that every file reads exactly as the formatter leaves it, with no change in behaviour. This includes the hot-key tests and the other tests and helpers.

In this hot-key test file, two places differ from formatter output. The BoardHarness construction in NamesChooseTheRegisteredCombinations packs the Ini argument list under the opening parenthesis, one HotKey entry per line. The formatter instead breaks after "BoardHarness h(" and packs the entries up to the column limit, which puts the HotKeyCreateM and HotKeyCreateY entries on a single line. In CreateWithAllSlotsInUseOnlyRedraws, the h.Run call has a braced list of steps followed by a second argument of 60000. The formatter wants the braced list on its own indented block and the 60000 on its own line before the closing parentheses. It does not want the brace tucked against "h.Run(".

I apply exactly what the formatter produces and add no hand tweaks. A hand tweak would just drift again on the next run. I also keep the configuration as it is rather than editing it to accept the current layout. The other files show the same rules at work: lists are packed to the limit, and one-line bodies such as FileExists and ChildProcess::Running are joined. A trailing comma in a braced list keeps one element per line, as in the NoteMenu steps and the NoiseSettings pieces. So this is one tree-wide formatting pass, and this file is one part of it.

Nothing semantic may move. The string pieces, their order, the WaitUntilCombosFree key list, the posted WM_HOTKEY with kHotKeyCreateCyan, the 60000 timeout and the expectations all stay identical. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged. The check I care about is that running the formatter again afterwards leaves every file untouched, so the pass is stable.